The Audio menu can listen only to a sound card input, yet the saved listening session already knows about a UDP port. Users who stream audio over UDP, for example from an SDR program, need a way to pick the address, port and stream format and start listening to that stream. Windows must ask for these through the shared dialog interface, so tests can answer the question without opening a real window.

The Dialogs interface covers message boxes, yes/no questions and the open and save file dialogs. The windows talk only to this interface. In tests, RecordingDialogs or SilentDialogs stand in for it and answer at once. Listening to UDP needs one more modal question: where and how to listen. Putting a dialog straight into ListenInput would break that pattern and leave a test waiting on a window. So I am adding a pure virtual askUdpSettings. It takes a parent and the proposed UdpSettings, probably the ones from the last session. It returns std::optional, which is empty when the user cancels, the same way the file dialogs return an empty name.

QtDialogs implements it with a UdpDialog and returns the dialog's settings only when the dialog is accepted. Every implementation has to follow: RecordingDialogs records each proposal and returns whatever the test set, and SilentDialogs always cancels. The header now includes the UdpSettings header and <optional>, and the class comment mentions the new question. Tests should check what was proposed, and check that a cancel leaves listening untouched.